Two problems show up when converting pages into XHTML. First, index pages often have term and definition items (dt, dd) that sit outside any definition list. Today these are treated as misplaced elements and turned into plain spans, so the page loses its term/definition structure. They should stay terms and definitions, grouped in a definition list of their own.

Second, web addresses in links only get their spaces escaped. A stray '>', braces, '|' or '^' stays as written, and surrounding spaces are kept, so checkers reject the address. External addresses should come out as valid URIs.

In the serializer's `Prepare`, a `dt` or `dd` whose own list of allowed parents does not name its parent falls through to the generic handling. That path bumps `m_changes.elements` and demotes the element, which ends up as a span. For index pages this throws away real structure. I'll catch `dt` and `dd` just before that fallback and open a synthetic `dl` instead. I only do this when the context is not phrasing-only. Inside a `p`, a block list cannot go, so the term should still become a span. A test in this file pins that down: `<p>x<dt>t</dt></p>` must give `<span>t</span>` and must contain no `<dl`.

The synthetic list must not swallow everything that follows. In the `DefinitionList` branch, a synthetic `dl` gets closed as soon as the next element is anything other than `dt`, `dd` or `script`. Then the loop continues, so the element is placed against the outer parent.

The existing definition-list handling already adds an empty `dd` after a lone term and probably an empty `dt` before a lone definition. The second new case relies on that. It expects `<dt>a</dt>text<dd>d</dd><p>p</p><dt>b</dt>` to give three separate lists, with `<dd></dd>` and `<dt></dt>` filled in where needed. Text between the items also ends the list. Where text closes a synthetic frame still needs a look, since the new element check alone does not cover it. The first case keeps a whole run of terms, including the newlines between them, inside one `dl`, with no spans.

For web addresses, `CheckReferences` currently loops over the value and swaps only spaces for `%20`. `EscapeLinkPath` is the wrong tool here. It is meant for local paths, and `?` and the fragment need to survive untouched in an external address. So I'm adding a separate `EscapeUrl` to the link-escape header, with its own parameterized tests. It escapes control bytes, the space, `"<>\^`{|}`, and bytes from 0x7F up. It also escapes a `%` that begins no escape and every `#` after the first, while keeping escapes that are already written. The value is trimmed of ASCII space first, since surrounding blanks are not part of the address.

The serializer test pins down three things. The decoded `&gt;` in the emscripten link becomes `%3E`. The padded `{x}|^` address is trimmed and escaped. An address that already has `%20`, a query and a fragment comes out unchanged.